The UPS simulator's wire log is hard to use next to our other serial traces. Each line carries a wall-clock time and one hex dump, while our other traces are line traces timed from the start of the run. The log also misrepresents what went over the wire. A split reply is logged once, as one whole frame, though it leaves in several timed pieces. The partial reply sent before a hang-up is not logged at all. I want the log in the shared line-trace format, timed in milliseconds since the simulator started, opened by a note naming the device, and showing every piece exactly as it is written.

Right now `Record` builds its own stamp. It calls `clock_gettime`, formats it with `localtime_r` and `strftime`, and prints "HH:MM:SS.mmm kind hex". That cannot be lined up with a trace timed from the start of a run, and it differs in shape from the line traces elsewhere. Separately, `Record` reads `TClock::now()` a second time for the `FEvents` entry, so the logged time and the event's time can differ slightly.

The larger problem is where recording happens. `Send` records the complete reply once and then, under the Split fault, writes it in `SplitSizes` chunks with `SplitGapMs` pauses. The log shows one burst where the reader really saw several, and the pauses never appear. In `Answer`, the HangUp fault calls `Write` directly with up to 3 bytes of the reply, so those bytes are never recorded. Chatter and echo each pair `Record` with `Write` by hand. The recording belongs on each write, not on the whole reply.

So I'll add a small `SendPiece` that records a piece and then writes it, returning the result of `Write`. Every sending path will go through it: the whole-reply branch, each split chunk and the tail, the HangUp partial reply, chatter and echo. `Send` stops recording up front. I considered putting the `Record` call inside `Write` itself. I'm keeping `Write` raw because noise should stay out of the log; probably `SendNoise` writes without recording, and the header will say noise is not logged. One side effect is that `FEvents` will now hold one Sent event per piece rather than per reply. The header comment will describe the log as covering every piece sent. Any test or helper that expects a split reply as a single Sent event needs a look.

For the format I'll use the shared line-trace helpers from `line_trace.h`. `TraceLines` takes the milliseconds, the kind label and the bytes. `Start` records `FStarted` right after the device opens, before the opening note and before launching the thread. If a log is already attached, `Start` also writes a `TraceComment` naming `FDevicePath`, taken under `FMutex` because `SetLog` can change `FLog` concurrently. `Record` takes `now` once, before locking. It computes the milliseconds as a double relative to `FStarted` and uses the same `now` for the event, so the log and `FEvents` agree. The `<ctime>` include can go.

There are some edge cases. A log attached after `Start` gets no opening note, only timed lines, which seems acceptable. A piece is recorded before it is written. If `Write` fails, the log still shows the attempt, and a failed split write ends `Send` without logging the remaining chunks. That matches what went out. A "drop" event still goes through `Record` and gets the same relative timing. `FStarted` is written before the thread starts, so the thread sees it set.

A test should pin down several things. Under the Split fault, the Sent events should match the configured chunk sizes, with the tail as its own event, and their times should be spread by roughly the gap. Under HangUp, a Sent event with the first three reply bytes (or fewer) should appear. With a log attached, the first line should be the device comment, and data lines should carry small relative times in the trace format rather than a clock stamp. Noise bytes should never appear in the log.